An edit on the Testament or Scenarios pages is meant to set the case record aside only once: the edit's own transaction makes the one whole copy. Nothing checks this today. The pages' recalculation memo and the scenario evaluation could quietly add copies of a large record without anyone noticing. I want a way to count what a thread sets aside of case records, whole copies and partial bytes apart. I also want a test that holds edits on several pages to one whole copy and a bounded number of partial bytes, for both accepted and refused edits.

Today an edit runs inside a CaseRecordTransaction, which makes a whole copy of TMvarsData unless an enclosure already covers the record and its guard is not RecordGuard::Always. ScenarioFieldsTransaction saves Uitgangssituatie, Plaatsvervulling, Scenarios and GeindexeerdeBedragen. It also saves ScenarioResultaten and IkOpaRegels, but only when no enclosure covers the record. A failed scenario evaluation keeps its input record in a ring. The Testament/Scenarios recalculation memo keeps its own record as it went in, and its comment claims it never copies the record. When the memo misses, that record has to be brought up to date, and how that is done decides whether it is cheap. Nothing counts any of these copies, so a regression would only show as slowness.

To make the cost visible, I'll add a thread-local count at the places that set records aside. One function counts a copy of a given number of bytes: a whole copy when the size equals the record's size, otherwise bytes added to a partial total. The transaction constructor, the scenario-fields constructor and the failed-run path each call it. A test reads the count before and after an edit. I prefer this to measuring time or hooking allocations: it is exact and deterministic, and it tells a whole copy apart from a few fields.

For the memo to stay inside this budget, it should compare its stored input with the current record outside the scenarios. It can skip equal spans whole, then kilobyte runs, and copy only the 64-byte blocks that differ, counting those bytes as partial. The edit path should also skip the transaction entirely when every variable already holds its value, so a no-op commit costs nothing. That needs a look in the case-edit code.

The test edits in a fixed order. On Testament it changes kgTweedeNa twice with different values, then once with an overflow planted so the edit is refused. On Scenarios it toggles a scenario's top-up radio there and back, then changes kgTweedeNa on Scenarios/Start. Last, it changes a Bezit asset. The grids of the two pages share names, so the lookup has to go through the current page form. The top-up toggles between items 0 and 1 so that each click really changes something. Before the edits the four scenarios are reset to testament letter W and rente soort "s", so the memo's input is stable.

For every edit the test expects exactly one whole copy. A refused edit must show exactly one message box and leave Mvars byte-identical; an accepted edit shows none and changes Mvars. A memo hit, and the Bezit edit that never touches the memo, should set aside exactly the four scenario fields. ScenarioResultaten and IkOpaRegels are not counted, because inside the edit's transaction the enclosure already covers them. A miss must set aside less than half the record, so the memo is not taking a whole record under another name. An accepted miss must set aside more than the scenario fields. A refused miss must set aside something above zero, since the evaluation may never be reached but the memo still takes the changed blocks.

The test needs the TMvars header for sizeof of the fields and cstdint for the counters. SCOPED_TRACE names each edit, so a failure points at its page.